Sorting an in-memory data set by a date column such as BillDate needs to order rows by calendar day, ascending or descending. Empty dates should come first when ascending, and rows with the same day should keep a predictable order. Bill lists sorted by date depend on this.

The in-memory data set takes a sort spec through setSort, such as "BillDate" or "BillDate DESC, GoodsId". I need to check how its comparator handles QDate values and null variants. If it falls back to a generic or text comparison, days that cross a month or year, or a null beside a real date, could land out of order. I want the comparison to work on the day itself, with null lowest so it leads ascending and trails descending. When days are equal and no later key decides, the earlier order should stand, which means a stable sort.

The test fills the five rows through Edit, setValue on BillDate and Post. The values include a null, two rows on the same day, and 2023-12-31 next to the leap day 2024-02-29, so year and month boundaries both get exercised. It should pin the full id order for a plain ascending sort, which checks null-first and stability. It should also pin the order for "BillDate DESC, GoodsId", so the descending key and the second key on tied days are both covered.